Scrolling a list box or a scroll box by sending it the vertical scroll requests that a scroll bar sends does not behave as it should today. Line, page, top and bottom requests should move a list box's top index, and they should move a scroll box's vertical scroll bar position. A page step is one row less than what is visible, and never less than one. The end-of-scroll notification must move nothing. Programs and assistive tools that drive scrolling through these messages need both controls to land where a real scroll bar would put them.

I want both controls to answer WM_VSCROLL the way their scroll bar does. For TListBox, the result shows up in TopIndex. For TScrollBox, it shows up in VertScrollBar()->Position(). The handling for these requests in either control probably needs a look. I suspect one or both ignore some codes, or clamp and page wrongly. The message-handling code still needs checking before I say exactly which. The rules I want are these. A line step moves one item in the list, or one Increment in the box. A page step moves max(1, rows - 1) items in the list. In the box it moves max(ClientHeight - Increment, Increment) pixels. SB_TOP goes to 0. SB_BOTTOM goes to the last place that still fills the view: item count minus visible rows for the list, Range minus ClientHeight for the box. SB_ENDSCROLL must leave everything alone.

I would rather feed the messages straight to the handles than call setter methods. The point is to check the path a real scroll bar takes. Setters would skip the very dispatch that may be broken. The edge cases I care about are these. Page-up from the bottom must step back by exactly one page. A line-up after a page-down must give Page(rows) and not wrap or clamp wrongly. Paging must never overshoot the maximum. With very few visible rows, the page step must stay at least one.

For the test, I build a form with a 40-item list box and a scroll box holding a 1000-pixel-tall panel, with Increment set to 8. I assert that Range is at least 1000. Visible rows come from the client height divided by ItemHeight, so the numbers do not depend on font metrics. I then send each request to both controls in one table-driven sequence. Each step checks the running state, so a request that is dropped early shows up in the steps after it until the next SB_BOTTOM or SB_TOP.